Running a class select currently loads the whole query result into memory before building the packet. For large result sets that memory use is needless, because each row is only copied into the packet writer once. The rows should be handed to the packet as they are read, so peak memory no longer grows with the size of the result. Row limiting, the returned row count and the total count must behave as before.

RunClassSelect today calls db.Execute, which puts every row into a DbResult. It then copies up to maxRows of those rows into the PacketWriter. When maxRows is set, the query asks for one extra row through LIMIT. total is the size of the result, and if more rows came back than maxRows, a separate COUNT(*) query gives the real total. Holding the whole DbResult is the cost. I'll switch to the connection's per-row callback, ExecuteEach. On SQLite it streams rows through a reused row vector. Other backends fall back to Execute and pass each row on.

Inside the callback I count every row in `seen`. Once `seen` reaches maxRows, further rows are only counted and not written, which keeps the detection of the extra row. rows becomes min(seen, maxRows), or `seen` when there is no limit. total starts as `seen`, and the COUNT(*) fallback still runs when seen > maxRows. The row vector is reused between calls, so it must not be kept. AddValue copies from it at once, which is fine. I use row.at(c) so a short row raises an error instead of reading past the end. Tests should cover no limit, exactly maxRows rows, maxRows+1 rows (COUNT path and total), and an empty result.